In a solo game against the computer players of this window, a learner has no way to ask which word would be best for their rack. After a game ends they also cannot look back over their own turns to see how each move compared with the best one available. We want two things. A player in such a game should be able to ask for a hint during their turn. After any game, they should be able to review their own turns. The game-over panel should also say how many hints were taken.

Today the game window knows when my turn starts, when a score is posted for my seat, and when my seat passes or runs out of time. None of that is kept: once a game ends, nothing remains of what I played. The move row is always the same four buttons: Done, Clear, New Tiles and Pass. I will have the header hold a coach::GameRecord member. It is cleared in startthegame and fed from getnextplayer when my turn starts, from postscore when the scoring seat is mine, and from turnEnded when the ending seat is mine. To tie a posted score back to the tiles I played, I need to remember the placements sent on Done, so I add a sentMove_ vector. A hint counter is reset per game and can be read through hintsTaken().

I also declare coachAvailable, onHintClicked and openGameReview. The hint must appear only when the coach is available. So showMoveButtons lays the row out as five buttons in that case and as the usual four otherwise, and onHintClicked must do nothing against a person. The review is reached from a View menu action and from a button on the game-over panel. That button shows only when the record holds at least one turn, and a label beside it reports the hint count with singular wording for exactly one. Tests should cover several cases. Against a person, Pass shows but Hint does not, and a hint call leaves the count at zero. In a solo game, the hinted preview ends in " points", the count reads "You took 1 hint.", and the review's first row is marked "Best".